A map plot refuses to run unless the X and Z values are given with --x and --z, even when the values come from an HDF5 dataset that already carries its axes as dimension scales. Such a dataset should plot on its own, taking its axes (and their names as labels) from the file.

Today MapRequest::Check rejects a request that gives neither --x nor --x-rows. --z is probably marked required in the option table, so that needs relaxing and its check moves into Check with the same usage wording. The cause is that the check cannot tell whether the values can supply axes. I want to ask DataFile, from the Values spec alone, whether the source is the kind that can bring axes, meaning an HDF5 dataset. Only then do I let --x and --z be missing. For any other source the usage errors stay.

Whether the dataset really has dimension scales is only known once it is read. So MapPlot::Load has to take the axes from the matrix read, swap them under --transpose, and fail with a data error naming the missing option when a scale is absent. A test should cover three cases. An HDF5 map with scales plots without --x or --z and gets file-named labels. Text values without --z still give the usage error. A scale-less dataset reports which option to give.